When the HID read thread is stopped just after it has read a report, that report can be lost instead of delivered. I want a report that was already read to always reach the consumer. Tests also need a reliable way to see that a read is blocked on the simulated device, so this race can be reproduced without sleeps.

In SimHidDevice::read, a reader with nothing to return waits on cv_ with wait_until, up to the next scheduled report or its deadline. Tests cannot see whether a reader is parked there, so any test that triggers a stop "while a read is waiting" has to guess with sleeps. I'll add a waiting_ counter that goes up right before wait_until and down right after. Both changes run with mutex_ held, because wait_until takes the lock back before it returns. A public waitingReads() accessor reads it under the same lock. It is a count, not a bool, because several handles can be waiting at once. Neither abortedReads nor lastDelivery tells me a reader is currently blocked.

The count also drops for a moment on a spurious wakeup or a timeout retry, so tests should poll until it is nonzero. The real fix is in the read thread: a result whose status is Report is delivered even if terminated_ is already set. Probably handOff should also notify_all its cv, since a stop may be waiting on it. The test should wait until a read is blocked, then push a report and request a stop, and assert that the report still arrives.